The memory-variable file encoder and decoder pack and unpack the 16-bit little-endian size field by hand instead of using the project's shared byte-order helpers, and the file's includes are out of the usual order. Consolidate, with unchanged on-disk bytes.

Right now `encode` writes the entry's `size_field` as two separate bytes: the low byte at offset 16 of the header and the high byte at offset 17. For character entries, `decode` rebuilds the length from `lo` and `hi`, which are probably read from `h[16]` and `h[17]` earlier in the loop. This is the same little-endian 16-bit access the platform code already needs elsewhere, so I want to call the shared `pc::put16` and `pc::get16` from the little-endian header, casting the `char` buffers to `uint8_t` pointers. The decoded length becomes `const`. I also want the file's own header first, with the platform headers grouped after the standard ones, matching the include reordering in the neighbouring sources.

The byte layout must stay exactly the same. The `len > left` bound and the `len - 1` handling for the stored terminator do not change. Once the new read is in place, `lo` and `hi` may have no remaining users, so I should check for leftover locals or unused-variable warnings. A test should round-trip a character entry longer than 255 bytes, so the high byte matters, and it should check the raw bytes at offsets 16 and 17.